The Programmer constructor assumes there are exactly four control-line trace signals. It hard-codes the count in the declare loop and writes four separate initial-level calls with fixed indices. If the set of line names changes, the trace declarations and initial values could quietly drift out of step. The line count should follow the list of line names instead.

At the moment the constructor loops `for (int i = 0; i < 4; ++i)` to declare each entry of kLineNames into traceCodes_. It then makes four separate trace_->Change calls at indices 0 through 3, one each for dtr_, rts_, cts_ and dsr_. Nearby, traceBase_ is already computed from std::size(traceCodes_), so the literal 4 is the odd one out. I'll bound the declare loop by std::size(kLineNames) and use std::size_t for the index. I'll also gather the four levels into a local bool array and emit them in one loop bounded by that array's size. This keeps the ordering dtr, rts, cts, dsr tied to a single place and matches the style of the traceBase_ line.

The declared signals, their order, the initial levels and the later Start(now) call should all stay the same, so trace output shouldn't change. One thing I can't enforce from here is that kLineNames, traceCodes_ and the levels array all have the same length. A test should check that a traced Programmer still declares the four line names first and records their initial levels at construction time.